The command-line tool defines its comparison options (ignore case, trim, ignore width, keep blank lines, which line to keep, and the key options such as comparing digits only) separately from the rest of the program. Each new comparison option has to be added by hand to the command line, so the names, help text and defaults can drift out of step with the rest of the program, and some options may be missing. Every comparison option should be on the command line, with consistent names, help and defaults. Its help should appear in a sensible place, and an invalid value should give a clear error.

Today the Options struct probably holds one hand-written QCommandLineOption per comparison setting, and the reading code sets each FilterOptions field by hand. core/comparisonoptions now provides one table. Each row gives a member of FilterOptions or KeyRule, the command-line name, the help, the value name and the choices. Keeping a second list in the CLI is the cause of the drift, so I want the CLI to build its comparison options from that table. Options::ComparedOptions creates one option per row in table order: a plain switch for a flag, and for a choice an option with a value name and a default taken from OptionWord of DefaultOptionValue.

Because the options sit in a vector indexed like ComparisonOptions(), compared[i] always pairs with table row i. Reading is then generic. For a flag, parser.isSet gives 1 or 0. For a choice, parser.value returns the given word or the default word, and OptionValueOfWord turns it into a number. If the word is not valid, I return its error text so the caller can report it and stop. all() returns pointers into compared, so that vector must not be resized once Options exists. all() also keeps the help grouped: menu-family options go after the output and progress options, and key-family options go after key-regex. The family decides where each option appears in the help.

The header has to replace the old individual members with compared and declare the new functions. The caller of ReadComparisonOptions has to handle its error. The help test should loop over the table, checking that each "--name" appears as a whole name in the help and that the start of its help text is printed.